Large results from repair_jpeg are advised for huge pages only when they are sized that big from the start. A result that crosses the threshold by growing, for example an all-FF scan that doubles under stuffing, stays on 4 KiB pages. Growth should give it the same huge-page treatment.

Today allocate_result advises fresh buffers of kFreshMappingSize or more for huge pages. When the JPEG output has to grow, grow calls realloc. realloc extends the old mapping with ordinary 4 KiB pages, so a result that starts small and ends large takes many page faults, and those cost more than copying would. I'm replacing grow with grow_result, which takes the number of used bytes. At or above the threshold it allocates through allocate_result and copies only the used part. Below the threshold, and on builds without MADV_HUGEPAGE, it keeps realloc. If the new allocation fails, the old buffer must stay intact. The callers in the JPEG path need to pass their used count, and I still need to check each of them.

The memory test should feed repair_jpeg a stored image whose scan is all FF, so stuffing doubles it. I want sizes on both sides of interest, 17 MiB and 40 MiB of FF. Then the test checks that the result's mapping flags include " hg", the same check used for results sized large up front.